Short multi-word cells in exported tables, such as row names or dates with times, wrap between words even when the page has room to keep them whole. A column should keep its longest text on one line unless that text is wider than a third of the page.

Today the layout rule described below `TablePiece` gives each column at least its longest word plus the cell margins. Only a word wider than a third of the page may break. Leftover width goes to wrapping columns in proportion to what they lack for one line. A column of short phrases therefore gets only its longest word and can still wrap between words, even when its whole text is narrow. That makes names and values harder to read than they need to be.

I want the minimum for such a column to be its longest text, with the existing one-third-of-the-page limit as the cap. That way a wide column still yields room for values, and splitting the table stays unchanged. The width computation probably needs the matching change, and this comment must state the new rule. A test should check two cases. A short two-word cell must stay on one line. Text wider than a third of the page must still wrap.